When the connection to the Postgres server breaks, a failed statement comes back with no server text. Today it is reported like any other failure. It should be recognised as a lost connection, so callers can reconnect and run the work again instead of only showing an error.

Today databaseError, for Postgres, classifies the failure through serverCauseOf using the native code and the text. It then builds a DbError whose only recovery hint is a bool for conflicts. When the driver has already closed a broken connection, the QSqlError carries no word from the server: its text is empty or only whitespace. serverCauseOf therefore gives nothing useful, and the error looks like an ordinary failure. I check for a trimmed empty text first and treat it as FailureCause::ConnectionLost. Every other error still goes through serverCauseOf as before.

DbError is moving from a bool to a Cause enum with Other, Conflict and ConnectionLost. I map the FailureCause onto that enum rather than adding a second bool. explainedText still gets the cause, so it probably needs a message for ConnectionLost, which I should look at. A test should feed an empty-text Postgres error and expect isConnectionLost(). It should check that serialization errors still report isConflict(), and that other errors report neither.